The "Scale GUI" sizes are defined twice. The editor keeps its own list of percentages, and the parameter table keeps the entry names and the "Normal" default as separate text. Adding, renaming or reordering a size means editing both places by hand, and if they drift apart the wrong scale gets applied. There should be one definition of the sizes that both the editor and the parameter use.

Right now applyScaleSetting gets its factor from a local helper, scalePercent. It maps indices 0 to 5 onto 65, 75, 85, 100, 125 and 150 percent, and any index outside 0–5 falls back to 100. The only link to the names Tiny through Giant in the parameter table's list string is a comment, and the table names "Normal" as its default separately. I'll move the sizes into a shared header, where each entry carries both its name and its percent. From that header the parameter table takes its list text and its default name through a default index, and the editor takes a lookup function. I prefer this to keeping the editor helper and cross-checking it against the string, because there is then only one source to keep up to date.

The lookup still has to fall back to 100% for an out-of-range index, so a bad saved value can't produce a zero or garbage scale. The list text has to join the names in table order with commas and no spaces, matching the current string. A test should check that each index gives the same percent as before, that an out-of-range index gives 100, and that the default index names "Normal" and resolves to 100.